Finding a node's best split reads each candidate feature's ranks separately. Every feature means another scattered walk over the node's rows, and each feature's order is built lazily on its first walk. Sorting ranks by radix also always uses whole-byte digits. A node whose ranks span about 20 bits therefore pays three passes where two would do.

I want two things. The ranks of all candidate features for a node should be collected in one sweep over its rows. The radix passes should fit the node's actual rank span. Split results must not change, and the tests should prove that.

Today `radix_sort` is fixed at 256 buckets per digit and counts its passes in bytes, and `sort_by_key` calls it that way. Rank ordering for large spans goes through the same byte-sized scheme. The `Covariates` constructor fills each feature's ranks as one contiguous column, the subspan at `f * n`. In the log-rank `FeatureScan`, `value_order` sorts a feature on its first walk with `order_by_covariate` and caches the result in `by_value_`. So every candidate feature touches the node's rows in its own scattered pass, and a 20-bit span costs three passes of 256 counts each.

I want to change both. Ranks will be stored row by row, with a row's features adjacent. A node can then pull the ranks of all its candidate features in one pass over `sorted_rows`, and `FeatureScan` will build every value order up front instead of lazily. `radix_sort` becomes generic over digit count and bucket count. The rank sort picks digits sized to the span above the lowest rank, trading passes against the 2^bits counts each pass clears and sums, and keeps digits at or under the first-level-cache limit. Byte keys in `sort_by_key` keep their 256-bucket form. The other obvious route would keep column storage and just batch the per-feature sorts. It leaves the scattered reads in place, and those reads are the real cost.

This file needs tests for both halves. In `SortRanked`, the existing regimes only reach the radix path with count 5000 and span 200000. Once digit width depends on the span and the count, different inputs take different digit plans: odd widths such as 6 or 5 bits, two 10-bit digits, and spans near the full 32 bits. A small count favours narrow digits and a large count favours wide ones. I'll add regimes aimed at each of those plans, labelled with the plan each one should land on. The test stays the same: the result must equal a stable sort by rank. Each plan therefore has to be stable and has to cover every bit of the span. I'll also update the suite's comment to say that the digits follow the span.

The gathering routine gets its own parameterised test. It takes the covariates, a list of rows and a list of features, and reports (slot, row index, rank) to a callback. The edge cases are the ones a node really produces. The feature list can be empty or hold a single feature. Features can come out of order and can repeat, since each slot stands for itself. Rows repeat under a bootstrap, which drawing rows with `gen() % n` gives me for free.

For each slot I'll check three things. The gathered rank must equal `covariates.rank(row, feature)` read alone. Because the values are integers 0 to 39 over 500 rows, the dense rank should equal the value itself, which catches layout mistakes like swapped row and feature strides. Finally, `order_by_covariate` on that feature must match a stable sort of `ranked_position(rank, i)` by `rank_of`. I'll build the matrix column-major with an explicit view stride so the ranking runs through the real constructor path.

Elsewhere, the `Covariates` constructor has to write into the row-major layout via `order_by_keys` and `position_of`. `FeatureScan` no longer clears `by_value_` in its constructor, because the gathering step resizes and fills each slot. Any other reader of the old per-column rank span probably needs a look too.